The tile widget's source has grown large and mixes unrelated jobs with its core work of showing and switching a tile's stream. Two of them stand on their own: the PTZ control path (opening the dialog, mapping its keys to camera or ePTZ commands, the Home preset prompt, tidying up when the tile closes) and the "one modal notice per cause" mechanism shared by all tiles. Please move them out so each can be read, changed and tested alone. Users should see no difference: the same dialogs, highlights, commands and notice boxes.

Today the tile does both jobs itself. For notices, notifyOnce keeps two function-local static hashes: pending notices keyed by cause, and when each cause's box last closed. A repeat of a cause while its box waits only adds its item and may highlight the tile red. A repeat within kNoticeQuietMs (5000 ms) of the box closing is dropped. Otherwise a zero-delay single shot on qApp shows the box through Prompter, removes the entry, stamps the close time and clears the highlights of the tiles still alive. boxText escapes the values only when Qt would read the result as rich text. For PTZ, showPTZ either raises the open dialog or creates one, highlights the tile blue, and then either turns on ePTZ on the stream or enables Home, zoom, focus and iris on the tool according to what the recorder says the camera supports. handlePTZ maps the dialog's op and key through ptzDirection. Home asks for a preset from 1 to 255 on press and sends the stop for that same preset, held in homePreset, on release. DONE clears the highlight, disconnects and deletes the dialog, and turns ePTZ off.

None of this needs the tile's stream internals beyond a few calls, yet it takes up a large share of the file, and the header carries ptzDialog, homePreset and notifyOnce. The notice state is global anyway, so keeping it as a tile member only hides that. I plan to split it into two units. A notices helper gets a static notifyOnce that takes the calling tile as its first argument, because the state spans tiles and the tile is needed only for highlighting. A PTZ helper is owned by the tile, built in the constructor with the tile and its id string, because the dialog and the held preset belong to one tile.

I keep showPTZ, handlePTZ and openPTZDialog on the tile as thin forwarders rather than making callers go to the helper. Other code probably connects to these slots or calls openPTZDialog, and keeping them avoids touching those sites. openPTZDialog moves out of line in the header, since it now needs the full helper type.

The three places that shut PTZ down (the destructor, closeStream and detachStream) each guarded a DONE with a check that the dialog was open. They now call one finish method, so finish must do nothing when no dialog is open. It must still run before the stream goes, so that ePTZ is switched off first. In the destructor the helper has to be alive when finish runs. It is probably a child of the tile, which makes that hold, but I need to check its parenting. The Home prompt runs a nested exec. The old code guarded the tile with a QPointer, and the helper needs the same guard on itself, since the tile's death takes the helper with it. resetMembers used to reset homePreset to -1. That field now lives in the helper, and I still need to check whether a stream change must clear it there. The helper also needs access to temporaryHighlight, ready(), dvrProxy, dvrStream and cameraNumber, and some of these may be protected, so access needs a look.

Besides the header edits, the includes the tile no longer uses go: QElapsedTimer, QHash, QInputDialog, QTextDocument, functional and ptztool.h. The new headers come in.

Tests should pin down the following. One box per key across several tiles, with the items joined by ", ". No second box inside the quiet window. Values are escaped only when the text looks like rich text. Red highlights clear after the box closes, even when some tiles are gone. For PTZ: finish is a no-op without a dialog. ePTZ turns on at show and off at finish. Each key maps to the right direction, and an unknown key gives the -1 cast. Home press and release carry the same preset, and a cancelled or out-of-range prompt sends nothing.